When a race is called off before the dates the cancellation step fetches flash data for, the calling-off exists only in the week's own data, beside the race's card. Today the cancellation step only marks races and runners that the flash data calls off. So such a race's card, and its scratched runners, stay in the sorted files as if they were still waiting for a result. They then show up in the race list and the horse histories. The cancellations in the week's own data should be honoured as well. Where both sources call off the same race, the flash record should win.

Right now markAndRebuild copies the working copy record by record and groups positions by key. It then walks the flash data only: for each flash record of data kind '9' it looks up the key and overwrites every record of that race or runner with the flash record, counting each one in out.marked. A '9' record that sits only in the week's working copy never triggers a replacement. Its race's card ('2') stays beside it untouched. When the sorted file is written, that card is still there. The race-waiting logic in List1_Click counts a race as waiting while it has a card and no record that ends the wait: its result, its calling-off or its deletion. A scratched runner's card likewise stays in the sorted runner file and in the horse history.

The cause is simply that the cancellations are collected from one source. I mean to build a map from key to the cancelling record. I fill it first from the '9' records in the copy, then from the flash '9' records, so the flash one overwrites and wins as the newer. Then I apply each entry to every position under its key. Another option is to special-case only kinds '1' and '2' next to a week's '9'. That would leave the rule "a cancellation replaces every record of its race, whatever its data kind" inconsistent between the two sources, so one map is cleaner. Edge cases: a week's '9' with no flash counterpart must still count its own record as marked, because it replaces itself too. The expected count of 5 for the races rests on that: race 2's card and its calling-off, and race 11's three kinds. A key that appears in both must be replaced by the flash record, never by the week's. Keys not present in byKey are skipped as before.

Nothing else should need changing for ProcessCancellations. Whatever filters the marked races and runners out of the sorted files and histories should now just see more of them, but that still needs a look.

The test adds, to the week's race and runner files, Saturday race 2 with a card and a '9', and a Sunday race 11 '9'. It also adds runner C's Saturday card and '9', and a Sunday scratching for A. It rebuilds the structure and supplies flash data only for Sunday, calling off race 11. It should pin down the following. Both race 2 records become "sat 2 called off". Every race 11 record becomes "flash called off", not the week's text. The sorted race file keeps only "sat 1" and "sun 12 card". The races and runners are marked five times each. The sorted runner file and the histories of A and C drop the cancelled entries. The status texts are the usual two.